When the add command gets a value whose data is malformed, such as a REG_DWORD that is not a number in range, a REG_QWORD that overflows, or REG_BINARY data that is not pairs of hex digits, the tool reports a usage error. By then, though, it has already created the target key in the user or machine hive, so a rejected command still leaves an empty key behind. A command that fails on bad input should leave the hive exactly as it was.

Today `add` first calls `kvds::CreateSettings` with `CreateUser` or `CreateMachine` on `command.below`. Only after that does it parse the data, inside each type branch: `parseUnsigned` for REG_DWORD and REG_QWORD, and `parseHex` in the final else branch. On a parse failure it returns `usageError`, but the key has already been created. A typo in the data therefore leaves a stray key, and that contradicts the usage error, which tells the user nothing happened.

I could delete the key again on the failure paths. That needs a delete call and risks removing a key that existed before the command ran. It is simpler to do all the parsing up front, before `CreateSettings`, whenever `command.hasValue` is set. I'll hoist `number` and `bytes` out of the branches and keep the same error messages and limits, 0xFFFFFFFFu for DWORD and UINT64_MAX for QWORD. The store branches then just use the parsed values. The DWORD path still goes through `SetFloat` with a memcpy of the four bytes. REG_SZ needs no check. The up-front hex check keys on `command.type == "REG_BINARY"`, while the store code still sends every type other than DWORD, QWORD and SZ to `SetBinary`. I need to confirm the type is restricted to those four names earlier in parsing. If it isn't, an unknown type would store empty bytes.

A test should probably run the reg tool as a child process against a fresh hive with bad data for each of the three checked types. It should expect a usage-error exit status, and then check with `CreateSettings` in an open or read mode that the key does not exist. It should also cover the machine hive, and confirm that a valid add still creates the key and stores the value.